The report engine's tests only cover band shapes that the attachment page produces, and the tests built around the attachment page are being dropped. A template can still declare bands the attachment page never makes: a huge DataSet count, a band that stretches but may not break, one that may break but does not stretch, or an empty memo taller than the page. Preparing such a template must always finish. Each band should print once, and it should stay within one page's room unless it both stretches and may break. Nothing pins this behaviour down today.

With the attachment-page tests going away, nothing exercises preparation on bands whose flags come straight from a template. That path matters. `DataSet`, `Breaked` and `Stretched` are read from the band record, so a template can combine them in ways the attachment page never did. I don't want to assume how the engine treats each combination. It probably sizes a band from its stretched memos and then decides whether to split it across pages. That is where a two-billion record count or an oversized empty memo could keep preparation from ending, or spill a band over pages it shouldn't touch.

I'll write one data-driven test rather than four near-copies, since every case is the same one-band template with different band and memo attributes. Each row builds the page, band and memo text through `LoadFromText`. The memo text comes from `numberedLines`, with its CRLFs written as the `\n` escape, which the record reader turns back into CRLF. The expectations are these. The huge `DataSet` row yields a single printed item with its three lines intact and not clipped. A band that stretches but may not break clips 400 lines into one page, and so does a band that breaks but does not stretch. The empty memo 2000 units tall stays on one page, unclipped, with empty text.

In every row the test should check that there is exactly one prepared page holding exactly one item. That item should be named `edit1`, its left edge should sit at the page's 90 margin, and its `clipped` flag should match the row. The text is compared only when the item is not clipped, because the clipped content is the engine's own choice. If a row fails on the page count or hangs, that points at the engine's break logic, and I'll need to look at that code before deciding on a fix.